A device with its own buffer, such as the SDL one, reports a position guessed from a clock. It is only an estimate, and after a reset it forgets what the buffer still plays. Callers that refill or replace audio also need to know what the device has already taken and can no longer give back, as well as what has been heard. Both values should come from one moment and be exact.

Right now BlockStream records lastConsumedBlockBytes_ together with a steady_clock timestamp in Consume. The SDL device's Position() interpolates from that timestamp using nAvgBytesPerSec to guess how much of the last callback has been heard. This can report audio as heard before it is, and the result drifts with timing. Reset also zeroes lastConsumedBlockBytes_, but the device's buffer still plays that data. I am dropping the timestamp entirely. The snapshot carries only played and lastConsumedBlockBytes. The SDL device then counts the latest callback's bytes as heard when the next callback comes. That point is never early, and it coincides with where MM_WOM_DONE messages get posted.

Reset now keeps lastConsumedBlockBytes_. So audible, which is played less that value, can be negative just after a reset, and it has to be signed. The device interface replaces Position() with a pair of counts, consumed and audible, read together. waveOutGetPosition clamps audible at zero. A new call exposes both values rounded down to whole frames, with negatives rounded toward minus infinity. A test should pin down that a device without its own buffer reports consumed equal to audible.